Some functions that the layout manager's output stage exposes to the rest of the code, such as the SDI output delay entry point and the frame-rate and front-pair helpers, have bare names with no module prefix. They should carry the owning module's prefix, so their ownership is clear and they cannot collide with other modules' names.

The SDI output stage exports `sdiOutDelayTheOutput`, `outputSystemFrameRate`, `outputIsFrontPairCard` and `layoutSetSystemFrameRateReader`. The header declares the first three; the reader setter is defined with external linkage next to them. None follows the `layoutManager` prefix that other exported names are taking. I can't make them static. `sdiOutputDelay` and the format handling call them, and the tests call the delay function directly. Keeping the old names as aliases would only spread the mixed naming, so I'm renaming the definitions, the header declarations and every caller together.

One catch is that the refusal message for out-of-range loads names the function ("SDI-OUT: sdiOutDelayTheOutput: Input arguments are out of range..."). The text probably comes from `__func__`, but I still need to check. Either way, the log has to name the new function. The `LoadsOutOfTheRasterAreRefused` test should keep pinning that each out-of-raster hload/vload pair still returns 1 and logs that message with the new name, plus the per-case detail line. Any other test or caller using the old names needs updating too.